The install core in the palm layer depends on a progress-state header that lives in the app's UI code. Every caller has to create and pass a progress object into the install run, including the CLI and the tests. The install core should build without that app dependency, report through the single shared progress state, and leave callers only the entries and the observer to pass.

Today CInstallRun::Run takes a CProgressState& next to the entries and the observer. It includes the state header from app/progress, which ties the palm code to the app tree. The CLI already drives CProgressState::Global() by hand, and the command code threads a progress reference through its writer lambdas only to hand it on. I will move the header under audio, drop the parameter, and have Run bind a local reference to CProgressState::Global(). Passing the reference along from each caller is the other option, but it spreads the same plumbing everywhere. The global is what the CLI uses already.

Several other places must change with it: the Run declaration and the forward declaration in the header, the Through and QueueForNextHotSync lambdas, and the session setup in Write. The tests must use Global() and end the progress in TearDown, because the state now lives past each test. A test should show that Run still reports through the callback that is registered on the global state.